When the grid control is placed in a Qt layout, it does not report a sensible natural or minimum size, so layouts can shrink or size it badly. It should have a natural size of 320 x 120 and grow both ways. It should never be squeezed below its frame and scroll bars.

Today the grid constructor sizes itself with a plain resize to 320 x 120. That gives it geometry but no natural size a layout can use. It also does not say how it wants to grow or how small it may get. Other controls are moving to a shared scheme: SetInitialSize records a natural size that TControl::sizeHint returns, expanded to minimumSizeHint. So the grid should follow the same scheme. The constructor sets an Expanding policy both ways and calls SetInitialSize(320, 120). The header documents this and declares a minimumSizeHint override.

For the minimum I use twice BorderWidth(), which is 1 with bsSingle and 0 with bsNone. On top of that, across I add the vertical bar's full width plus the horizontal bar's least width. Down I add the horizontal bar's full height plus the vertical bar's least height. That keeps both scroll bars usable with the frame around them.

SetBorderStyle changes the minimum, so it probably should call updateGeometry; that still needs a look. A test should check sizeHint at 320 x 120, the Expanding policy, and that the minimum tracks the border style.